The test helper that builds components guesses arm count, boundary status and area-unknown from hard-coded type-code ranges. The parser and solver now go by a shared table of element kinds. Test components should be built by the same rules, so the two cannot drift apart.

Today AddTestComponent sets NumArms to 1 for any type up to 10 and 2 above it. It marks those one-armed types as boundaries and treats only type 21 as having an unknown area. The component parser and the solver's shape check are moving to a table of element kinds reached through KindOfType. If the test helper keeps its own ranges, a test could build a component the real code would refuse or shape differently. So the helper should include the models header and take the arm count from ElementArms(type). A component is a boundary exactly when it has one arm, and IsAreaUnknown comes from the kind's SolvesArea flag.

Edge case: a type with no kind. KindOfType then returns null, so I guard it before reading SolvesArea. What ElementArms returns for such a code still needs a look. If it matches neither one nor two, the existing check on the size of the nodes list throws. A test should pin down that a boundary type and a two-armed type get the right arm counts, and that the area-solving kind is flagged.